The search dialog forgets what the administrator typed. Every time it is opened it rebuilds its ticks, values and conditions from the program's search request. After Cancel, or after a search that changed the request, the last entries are gone and have to be typed again. The dialog should take the request's conditions only the first time it opens, and after that show the fields exactly as they were left, including after Cancel. Cancel must still leave the request untouched. When bridge networking is off, the bridge-only rows must not keep searching for anything.

Right now `activate` copies `programState().oSearchRequest()->dictWhereClauses()` into `m_conditions` on every showing. It then fills `m_ticked` with false and `m_values` with `anyCharacters`, and lets `restoreSearch` tick the stored fields again. If `restoreSearch` returns false, it falls back to `selectType(0)`. Cancel throws the working copy away. So the dialog can never show anything except what the request holds, and that is the cause of the complaint.

My plan is to make the editor own its state across showings. A `m_shownBefore` flag lets `activate` call `restoreSearch` only on the first showing. On later showings it leaves ticks, values and conditions alone. `m_conditions` stops being a copy of the request. It becomes the ticked fields' conditions, keyed by column name, in the order they were ticked. `restoreSearch` and `restoreField` therefore no longer need a success result and become void. Mapping a stored condition back to its field needs a column-to-field lookup. A column that no field searches is probably skipped. I prefer this to keeping a separate snapshot of the request and diffing it, because the dialog's own fields are already the real state.

Bridge networking can change between showings. When it is on, I refill the node list and reapply `applyTypeRule`, because the kept type selection has to agree with the rows again. When it is off, the legacy mailbox and remote node id rows are hidden but might still be ticked from an earlier showing. I untick them so hidden rows add no condition. That is why I add a small `untick` helper, and `reset` uses it for every field. Its comment loses "other conditions stay", since the conditions now hold only ticked fields. Any other use of the old behaviour needs a look. That includes the type-number lookups and `ok`'s check for the any-type value. Search result nodes probably need their own copy of the request now, so that later edits to the request do not rewrite an earlier result.

Tests should pin several things down. The first showing ticks the request's fields in their stored order. Changing values, cancelling and showing the dialog again keeps those values and ticks, and the request stays unchanged. Turning bridge networking off unticks the two bridge rows. `reset` unticks everything and empties `conditions()`. `ok` hands the current conditions to the request.